The XML bulk import is slow. Each batch of rows is written to the database while the file reader sits idle, so parsing and writing never overlap. The import should keep reading and preparing the next rows while the previous batch is still being written. Write errors must still surface and stop the import, and a failed load must still roll back cleanly.

Right now RowLoader calls flush() before queuing a row that would trigger a write. It walks m_writers and calls writer.flush() on each, and every flush blocks until the database has the rows. The connection now hands row writes to its worker and returns at once, and flush takes a wait flag. So in the loader I write every table's batch in first-use order but wait only on the last one. Before that, when the writer is about to write on its own account, I pass wait false, so reading the file goes on while that batch is sent. Ordering stays correct because each new connection call first settles the pending insert. That keeps parents ahead of children.

The failure path needs care. If loadFile fails partway, a batch may still be in flight when ROLLBACK runs. Its errors are no longer useful and must not replace the reason already recorded. So I call settleInsert() explicitly and discard the result before rolling back. A test should feed a child row that fails mid-import. It should then check that the reported reason names the failing table and that nothing stays committed.